Every test that builds the main window puts together its own platform: it wires in the fake port, a message-box stub that answers OK, sometimes a URL stub, and then constructs TMainForm. The same setup is copied across several test files, and it drifts a little between them. The command-line test also records boxes by hand. Tests should get a ready-made form in one consistent way. That should include capturing boxes, with only the case-specific platform settings passed in.

Right now the command-line test's Start builds a TPlatform from store.Platform(WithFakePort()) and overrides MessageBox with a lambda that appends to out.Boxes. It then constructs TMainForm directly, reading Terminated, StateOf and ExitCode from it. The other test files each define a MakeForm that repeats the fake port and OK-box wiring with "-S0", and the tray tests wire these into their Services helper. Because of this duplication, each file decides on its own how boxes and the port are faked. I want that done in one place: the shared test-support FormHarness that the other suites now construct instead of their MakeForm helpers.

So in Start I construct FormHarness with params, store.Platform() and { .log = false }. I reach the form through -> and * and take the recorded boxes from form.boxes instead of my own lambda. I assume the harness adds the fake port and answers boxes OK, which probably needs a check in FormHarness. The box-parsing loop stays the same. It reads form->ExitCode, so it must run while the harness is alive, inside the scope. A test should still pin down the error-number extraction, the caption and icon check, and the nonzero ExitCode.